Tests for the list file need to read a path's bytes and compare them. Today each test opens the file by hand and fails if it cannot. Reading a missing file, a folder or a FIFO should just give nothing, without hanging or failing.

Today the test helpers have a `writeBytes` that asserts the file opens. Each test that checks contents opens a `QFile` itself and asserts the open succeeded. The new list-file tests need more than that. They must check that cuebook.dat.new holds the saved list, or that it is absent. They must also read the original file back when it may be a folder, a FIFO, or a link. Opening a FIFO for reading would block with no writer, so opening first and asking questions later is not an option.

So I am adding `readBytes`. It calls `::stat` on the `QFile::encodeName` path, which follows symlinks, and refuses anything that is not `S_ISREG` before it opens. It returns an empty array on any failure instead of asserting, so a table can compare against `QByteArray()` for the "nothing written" cases. The cost is that a missing file and an empty file look alike. Callers that care, like the emptied-playlist check, must test `QFileInfo` size and `isFile` separately. Unlike `writeBytes`, this helper returns a value, so it cannot use `ASSERT_*`, which returns void. That is another reason to signal failure with an empty result.